The SHA-256 hex helper is copied into two places: one copy sits beside the HMAC signing code and a static copy sits in the digest cache. The hex-MD5-to-base64 conversion lives only inside the uploader. Each should exist once, in the shared hex/encoding utilities, so the copies cannot drift apart and other code can reuse them.

Right now sha256Hex is defined twice with the same body: once next to hmacSha256 and once as a static function in the DigestCache code, which pulls in openssl/evp.h only for it. The uploader has its own hexToBase64, which turns 32 hex digits into the base64 of 16 bytes for Content-MD5. I'll move both into the utility file next to convertToHex and ch2hex, which probably already includes the EVP and base64 encoder headers this needs. I'll declare both in the matching header. I'm renaming hexToBase64 to md5HexToBase64 because the 32-digit check makes it MD5-specific, and a generic name exported project-wide would be misleading.

After the move, the duplicates go, along with the evp include in the cache file, and the uploader's two callers switch to the new name. The header comment has to state the edge case: any input that is not exactly 32 hex digits returns false and leaves strBase64 untouched. Tests should cover a known SHA-256 vector in lower-case hex, a valid 32-digit MD5 hex mapping to the expected base64, and rejection of the wrong length or non-hex input.